Password-protected PDFs sometimes fail to open even when the user types the correct password. This happens when the password contains characters that are not plain ASCII. Opening, OCR and writing the searchable PDF should accept such passwords in whatever encoding the file expects. Users should not see a spurious wrong-password error.

Today PdfPageSource::open takes the password as a QString and passes password.toStdString() to poppler as both owner and user password. SearchablePdfWriter converts the QString with toUtf8() for qpdf. So only one byte form of the password is ever tried. A PDF encrypted with a Latin-1 or other legacy encoding of a non-ASCII password stays locked. A further problem is that the caller's original bytes get round-tripped through QString before they arrive.

I'll change the parameter to QByteArray across open, PdfRecognizer::recognize and SearchablePdfWriter, and keep the bytes untouched. For open and SearchablePdfWriter I'll ask the shared PdfPassword::forms helper for a list of candidate encodings. In open, I'll loop through that list and stop at the first document that loads and is not locked. If the load returned null, I'll also stop and leave it to classifyUnreadable. The header needs an include of QByteArray.

This shared helper beats patching each call site with its own conversion. Poppler and qpdf then try the same forms in the same order, so the two libraries agree on which password works.

A test should pin down three cases:
- a file encrypted with a non-UTF-8 password opens;
- an empty password still opens an unencrypted file;
- a wrong password still reports locked rather than unreadable.